When a print call's settings text names a different printer, the job still uses the X/Y calibration offset remembered for the previously stored printer. Cards then print shifted on the chosen device. The offset should be the one stored for the printer the job actually goes to. An offset given explicitly in the text should still win.

In pmPrint, Settings comes in holding the stored values, including the printer and its calibration offset. Then ApplyText overlays whatever the caller passed. If that text switches the printer, Settings.Printer changes, but the offset stays the one loaded for the old printer. The job runs with the wrong calibration. The tests now include a case about the calibration of the printer printed to, which is what I want to satisfy.

My plan is to remember Settings.Printer before applying the text and compare it afterwards. On a change, I open the store with TPmSettings::Store() and call LoadOffset, which presumably reads the per-printer offset for the now-current printer. I then apply the text a second time so any explicit offset in it overrides the loaded one. The first ApplyText already succeeded, so the second should too, and I ignore its Error. When the printer is unchanged, nothing extra happens. A test should check both cases: switching printers picks up that printer's stored offset, and an offset given in the text still wins.